The language-definition loader carries its own private copies of small character helpers: a case-insensitive byte comparison used to spot the settings header, and an ASCII digit test used when sizing and storing keywords. Other parts of the code base already have, or are getting, shared versions of this kind of logic, and the UTF-8 encoder and decoder are being moved onto common routines too. These scattered private copies can drift apart from one another. The loader should use the project's shared character-classification helpers, and its behaviour on existing definition files should not change.

Right now the loader defines two helpers in its anonymous namespace. EqualsIgnoreAsciiCaseBytes compares two string_views byte by byte through AsciiLower and returns false on any length mismatch. IsAsciiDigit checks whether a char16_t falls between '0' and '9'. ClassifyChunk calls the first to tell the settings header apart from keyword headers. The keyword census calls the second on the first byte of each word to decide whether to reserve room for a '0' prefix, and StoreKeyword calls it on word[0] to decide whether to write that prefix. Both helpers repeat logic that belongs in one shared place, and the same kind of consolidation is going on in the UTF-8 sink and the UTF-8 decoder.

My plan is to include engine/char_class.h, delete the two local helpers, and call EqualsIgnoreAsciiCase and IsDecimalDigit in their place. I'm not keeping thin local wrappers, because that would still leave two names for one idea. For the header check I wrap kSettingsHeader in an explicit std::string_view, so both arguments have the same type. That probably avoids ambiguity if the shared function is a template or has overloads for both narrow and wide text. I still need to confirm its exact signature in char_class.h.

The behaviour has to stay the same, and there are two places where it could shift. First, IsDecimalDigit must accept only ASCII '0' to '9'. If it also accepted Unicode digits, StoreKeyword would skip the '0' prefix for some wide words, while the census, which sees only the first UTF-8 byte, would still reserve space for it. The counts would then disagree. Second, EqualsIgnoreAsciiCase must fold only ASCII letters, as AsciiLower does, and must reject strings of different lengths. I'll read both shared definitions before relying on them.

Tests should check that the settings header is still recognised in mixed case. A keyword header that differs by one byte, or has a different length, must still be classified as a keyword header. A word starting with a digit must get no '0' prefix, while an alphabetic word must get one. The capacity computed by the census must still cover what StoreKeyword writes.